When a print job writes a PDF, the whole document stays in memory until the job ends, and only then is the file written. A long job holds every page and its content, and a flushed page still counts as current. Pages should instead go out to the file while the job prints, and each written page should release its memory. A job that fails part way must leave any earlier PDF of the same name untouched, with no stray files beside it.

Right now SaveToStreamDirectPageFlush(true) writes the current page and every flushable object. The page still stays current afterwards, its entries stay in memory, and the canvas keeps drawing onto it. The PDF printing handler never streams. It builds the whole document and calls SaveToStream from KonecTisku through platform::atomicWrite. My plan has two parts. The handler begins the direct save at the start of printing and writes into an AtomicFile that is committed only at the end. At each new page and at the end it flushes the current page. For that to free memory, the flush has to close the written page.

A flush with the current page should therefore end that page, through a private CloseWrittenPage. It detaches the canvas with SetPage(nullptr) and clears the page's entries. It clears the Contents stream's attributes only if that stream already has a byte offset, so unwritten content is never dropped. It then sets the current page to null. After this, VCLCanvas() should raise EPdfInvalidOperation and VCLCanvasSize() should report zero until the next AddPage. Callers must now check CurrentPage() before a flush, because a flush without a page raises. NovaStranka will need that check. The header comment must also describe the new behaviour.

The test should pin down several things after a flush of the current page. The page's xref entry has a byte offset above zero, its item count is zero, no page is current, the canvas throws, and the canvas size is zero. A second page drawn and flushed, plus a third page left empty at the end, should give a file that qpdf --check accepts. That file should have the page texts "První", "Druhá" and empty, and pdffonts should still list the embedded LiberationMono subset. Together these show that closing pages does not break fonts that are written later.